Every read-only grid in the app (the race point grid, the home grid, the member grids, the race status/result/other-clock grids) sets up its table view with the same copy-pasted block. Read-only grids should be set up in one place so they look and behave alike and stay consistent when that setup changes.

Right now buildRaceView builds dbgrd1_ by hand. It creates a QTableView, names it "dbgrd1", sets adoqRacePoint_ as its model, turns off editing, selects whole rows one at a time, and hides the vertical header. TfrmHome and TfrmMember::makeGrid do the same thing. TfrmRace also has its own private makeViewGrid, which does this too but then calls enableTitleSort. I'll put one free function beside enableTitleSort in the shared grid module, taking a parent, a QString name and a RowSetModel, and call it from all of these places.

Sorting has to stay out of the helper. dbgrd1 doesn't call enableTitleSort here, and TfrmMember passes its own gridSortOrder, so each caller adds sorting itself. That means makeViewGrid goes away, and its callers call enableTitleSort with sortOrder() explicitly. For dbgrd1, the clickable header, the viewport event filter and the clicked connection stay as they are. A test should check that the helper gives a grid that can't be edited, selects single whole rows and has no visible row headers.